When a program runs under a Wayland compositor and the user switches to another workspace and back, the picture should come back at once. Today, if the focus is lost and regained within one frame, the window can come back with nothing drawn. There is also no test showing that the window follows a change of the output's resolution and places and scales the next frames anew. The Wayland tests should cover both cases. Failures of the per-output test should name the output size readably, and the skip message should say that several tools may be missing.

The message loop reports each message and then translates and dispatches it. A surface is redrawn only when the buffers are marked as needing it. The `active` state decides whether the program is shown. If the window loses focus and gets it back inside a single frame, `active` ends where it started, so nothing marks the buffers. Yet the compositor hands the surfaces back empty. The fix is to set `g.buffersToDraw = 2` whenever a WM_ACTIVATE passes through `ReportMessages`, whatever its direction. I could try to detect the lost-then-regained sequence, but every way through that sequence ends in a WM_ACTIVATE, so forcing a redraw on each one covers all of them. Two buffers, not one, is probably so that both swap buffers get filled and neither comes back blank.

The workspace test pins this down. Under Sway with the probe running, it shows pattern 4. It then switches to workspace 2, expects the probe to report "active 0", and waits until the screenshot equals the bare desktop. While the program is hidden it shows pattern 5, switches back, expects "active 1", and expects pattern 5 on screen. Changing the pattern while hidden makes sure the test sees a fresh redraw, not a stale surface. Escape must still end the program afterwards.

The resolution test changes HEADLESS-1 through three sizes: 1920x1080, 1280x960 and 640x480. For each one it checks the placement offsets and whole-pixel scale it expects. A new pattern is shown each time, so a frame left over from the old size cannot pass. Each step gets a SCOPED_TRACE with the size, so a failure says which step broke. The order also covers a scale drop from 2 to 1.

Two small fixes come along with this. Without a `PrintTo` for `Output`, gtest prints the parameter as raw bytes, so failures of the parameterised output test are hard to read. Printing "width x height" fixes that. The skip message in `SetUp` should say install-deps installs "them", because `MissingWaylandTools` can name more than one tool.